The print tab and the paper pop-ups mix two naming schemes. Print settings store short names like "A4" and "Letter", but CUPS calls the same papers "iso-a4" and "na-letter". A document's paper often fails to match its pop-up entry, and a saved name cannot be traced back to the printer's paper. On machines with no printer the list falls back to Qt's long catalogue of standard sizes, not the application's own papers. The print tab also never shows the current printer's minimum margins. Papers should carry the printing system's names throughout. The tab should show the margins of the printer printing starts with, whether a real printer or PDF output when none is installed.

Today installedPrinters stores each QPageSize under Qt's key ("A4") via entryOf. With no printer, standardPapers enumerates every QPageSize id, also keyed by Qt's key. PrintInfo's default paperName is "A4", and builtInPapers uses the same short names. The CUPS side, meanwhile, speaks "iso-a4" and "na-letter". I'll make the printing system's name the stored name. For a non-custom QPageSize I look up the built-in paper whose size fuzzily maps to the same Qt id and take its name; custom sizes keep Qt's key. The display name always comes from QPageSize::name. I prefer this to a hand-written key-to-CUPS table because builtInPapers already holds those names and sizes, now with a shownName beside each.

For the margin readout I need to know which printer printing starts with. PrinterPapers gains a default flag, set by comparing against QPrinterInfo::defaultPrinterName. PaperList records the current printer: the default printer, else the first named one, skipping unnamed entries. When no printer is installed, or none offers papers, the fallback becomes the built-in papers under the name "Print to PDF", with Qt's minimum PDF margins. That way the tab still has a printer to name and margins to show. The margins helper has to switch the page layout to points before reading them, since layout units need not be points. In the tab, I'll fill txMinMargin and its tooltip from minimumMarginsOf(currentPrinter()).

Old documents still hold "A4". So the tab looks up the popup by data first, and failing that, by the text that paperLocalNameForName gives for the name. For unlisted papers that function now answers with the built-in shownName. Tests should pin down these cases: "iso-a4" resolves for a Qt A4 size; a custom size keeps its key; the default printer beats the first one; a nameless entry is ignored; the no-printer case yields "Print to PDF" with margins present; and a legacy name still selects an item.